Texts in 8-bit formats are mishandled today. When names and comments from an older receiver or program file are in a Cyrillic, Central European or Greek code page, nothing records which code page they are in. They come out garbled when the file is converted to another format, or when inputs in different code pages are merged. Users want to name the code page with a --charset option, or leave it on auto so it is guessed. Outputs in an 8-bit format should be written in the code page that was read, and any characters the target cannot hold should be reported rather than dropped silently.

Right now ReadInput just hands back whatever the format row's reader produced, and Convert goes from ReadInputs straight to the steps and then writing. No code page is carried along. ReadOptions, ConversionRequest and ConversionOutcome have nowhere to hold one, so an 8-bit file's texts reach the writer in whatever form the reader left them. The other files give ReadOptions and ConversionRequest a codePage defaulting to kAutomaticCodePage, give ReadResult a TextsRead, and add unicodeTexts to the input rows and eightBitTexts to the output rows. This file has to use all of that.

Reading belongs in ReadInput, which is the single choke point that the converter and the measuring code both call. After the row's reader returns, if the format's texts are not Unicode (!row.unicodeTexts) and the reader did not report Unicode (a version-3 MapSource file, for example), I call ReadEightBitTexts with options.codePage. It records the guess in read.texts.codePage. This way each reader stays unaware of code pages, and the measure path picks up the guess for its "code page:" line and its JSON field.

Merging is the hard part. Several inputs may each have been read in their own code page, but a document can only have one. I keep the first 8-bit input's CodePageGuess in the outcome's codePageRead and move every later input's native forms into that code page with MoveNativeForms. The first 8-bit input can arrive after Unicode or non-8-bit inputs have already been appended. In that case the document so far gets moved from the empty CodePage() into the first one. I also pass the document being built, not only the read, so earlier inputs are covered. MoveNativeForms returns how many characters could not be held, and CountUnheld turns that count into a Reduced finding that says they were written as kReplacementCharacter. It stays quiet when the count is zero, and it picks "character" or "characters" by the count.

On the output side I only act when output.eightBitTexts is set, and I do it after the steps have run, so any texts the steps rename are included. An explicit --charset wins. On automatic, I write in the code page that was read if it is single-byte. Otherwise I fall back to the default CodePage(); the option's help calls that cp1252. A multi-byte guess such as UTF-8 can't be a target for these formats, which is why there is a fallback. The written code page goes into codePageWritten so front ends can show it. The unheld count is the sum from moving native forms plus WriteEightBitTexts, and it is reported once. I considered converting inside each writer instead, but that would spread the same logic across every 8-bit writer and would lose the single finding.

ReadInputs needs the codePageRead out-parameter, and ReadOptions needs .codePage = r.codePage passed in the designated initializer. The new includes are eight_bit_texts.h and text_encoding.h. I still need to check where kReplacementCharacter and CodePageGuess are declared and how CodePage::Open reacts to an unknown name at this point, since the option parser has already validated it.

Tests should cover these cases. Two cp1251 inputs merged into an 8-bit output come back byte-identical. A cp1251 input followed by a cp1250 one is converted into cp1251, and the characters it lacks are counted in one Reduced finding with the right singular or plural wording. A UTF-8 guess written to an 8-bit output falls back to the default and reports unheld characters. A Unicode-first then 8-bit sequence moves the earlier texts. An explicit --charset overrides the code page that was read.